The images window's "edit paths" action hides itself and then spins on a shared global flag until the paths dialog clears it. The caller also has to pass in a callback that shows the dialog. This global-state handshake is fragile and hard to test. The action should simply open the paths window, stay hidden while it is open, and reappear once it closes.

Today ImagesWindowState::EditPaths takes a showPathsDialog callback and returns early if it is empty. Otherwise it sets State().PathsDialogOpen, hides the window, calls the callback, and then WaitWhile pumps events until something else clears that flag. The test has to fake that by clearing the flag on the third onProcessEvents round. The window's correctness therefore hangs on the dialog remembering to reset a global. The other step and wizard code is moving off AppState flags toward the UI service running a window to completion, so I'll do the same here. EditPaths loses its parameter and calls Ui().RunWindow(WindowId::Paths) inside the existing Guarded block, after SetVisible(false). The ShownAgainAtEnd guard still shows the window again when it returns.

The AppState and WaitWhile includes go from the source. In the test I swap the AppState include for Log. The test should pin down three things. RunWindow is asked for WindowId::Paths. While it runs, the window has been hidden exactly once (shownStates equals {false}). Afterwards shownStates is {false, true}. I'll also check that the fake records "Form1" as the opened window, which is probably the paths window's form name; I still need to confirm that against the fake UI.